The level poller's names mislead. It is called a "sound thread", and its two trace slots are called upper and lower, with matching accessors, indices and delay setters. But the first slot always follows whichever trace is the VOX trace, and that can be the lower trace. So the VOX flag ends up read from the "upper" slot of the lower trace. The VOX control's two overloaded ChangeControl entry points hide which one applies an edit and which one only refreshes levels. Rename these so the code says what it means, with no change in behaviour.

Today TSoundThread polls every mixer control, smooths each level, and then updates two flags, upper_ and lower_, from UpperIndex() and LowerIndex(). The trace-source test shows the trouble. When the mode makes the lower trace the VOX trace, UpperIndex() becomes 3 and LowerIndex() becomes 1. Setting the flag of poller_->Upper() then makes Lower().SignalPresent() true and leaves Upper() false. The comment in VoxTimerTick already has to explain that the VOX trace's meter feeds the upper slot "whichever trace it is". The slot names describe a position the slots do not have. The first slot is the VOX slot and the second is simply the other one. The thresholds agree with this: the first slot switches at noise plus threshold, the second at the noise level alone.

I considered keeping upper/lower and adding comments, but that leaves every caller translating in their head. Another option was to make the slots really follow the traces' positions. That would change which thresholds and delays apply where, and this should be a rename only. So I rename the slots to vox_ and other_. The accessors become Vox() and Other(), the indices VoxIndex() and OtherIndex(), and the setters SetVoxOnDelay, SetVoxOffDelay, SetOtherOnDelay and SetOtherOffDelay. Since the object is a level poller and not a general sound thread, the class becomes TLevelPoller in level_poller.h and .cpp. I keep the thread name "tarvok-poller" because tools rely on it.

In TVoxControl, the two ChangeControl overloads become ApplyEdit(edit, text) and ApplyLevels(), so a call site tells which one it means. The mapping of the XmitStart/Stop delays to the VOX slot and the LocalStart/Stop delays to the other slot stays as it is; only the names change. The VoxTimerTick comment now speaks of the VOX slot. Every include of sound_thread.h and every other user of the old names, such as the trace source, the main window and the benchmarks, probably needs updating too, and I should search for them.

For tests, the existing ones carry over with the new names, and their expected values stay the same: thresholds of 1122 and 562, the index swap from 1 and 3 to 3 and 1, and the delays 21 and 24. The test name about the "upper slot" becomes one about the VOX slot. The key behaviour to pin down is the swap case: setting the VOX slot's flag lights the lower trace when it is the VOX trace.